The node pool's hot paths are slower than they need to be. Every free and resize first finds the owning block by walking the block list, with each step waiting on the previous header's load. Marking nodes reads MAT characters that are seldom in cache. Recording freed space measures the free stretch around the nodes. Checking a pointer reads the full node entry. I want GetMem, PutMem and AdjustMem to do less dependent and cold memory work. Results, the MAT and bit-map summaries, and the invariants the pool checker enforces must all stay exactly as they are.

Today FindBlock starts at pMemB and follows next pointers to the end of the list, testing each block's range without branching. Each iteration waits on a header load from the one before. MarkNodes merges the new marks for short runs into eight MAT characters it first reads, then, for runs of up to 64 nodes, updates freeBits through a 128-bit mask, always summarizing three words. NoteFreed calls FreeBelow and FreeFrom to measure the free stretch on both sides. StartNode reads nodes[i] and compares both count and addr.

The list walk is pure pointer chasing. I'll keep a small flat array of ranges (begin, size, block) with up to 64 slots. The scan stays branchless with one unsigned compare, at - begin < size, and every load is independent. A sorted array with binary search would branch unpredictably, and blocks are few in practice. So the array is used only while it covers every block, which I track by comparing an indexed count against a listed count. Past 64 blocks, FindBlock falls back to the walk. PushBlock adds to the array while slots remain. That means GetNewBlock must set data and size before calling PushBlock, so the call moves below those assignments. PopBlock swap-removes the entry. If an overflow has left blocks unindexed and the list is back to 64 or fewer, PopBlock rebuilds the array from the list.

For MarkNodes, I update freeBits first and then rebuild the eight MAT characters from the bits already in registers. The MAT line never has to be read. Bits 0–6 spread to byte positions through one multiply with no carries colliding, and bit 7 is moved separately. When the bit offset is above 56, the next word is also read. The existing guard i + 8 <= POOL_BLOCK_NODES ensures that word exists. Making `used` a template parameter and forcing inlining gives each caller only its half of the work. In the single-word case, only that word needs re-summarizing, plus the word before it when the run starts at bit 0. The earlier word's pair bit sees only node 0 of this word. Multi-word runs keep the loop and summarize from first - 1 to last.

NoteFreed gets a cheaper bound. Any run of up to POOL_TRACKED_RUNS free nodes that is new must contain a freed node, so it starts no lower than i - (POOL_TRACKED_RUNS - 1), clamped at 0. Applying that one bound to every length keeps searchFrom non-decreasing in j. It is looser than the measured bound, but a search that finds it too low raises it through NoteSearch. FreeBelow and FreeFrom then go away, and the callers pass only i.

StartNode will read a packed uint16 starts array instead of the wider node entry. An entry with a count always holds its own node's address. So requiring offset % POOL_NODE_SIZE == 0 is equivalent to the old addr check. Every place that writes nodes[i].count must write starts too: TakeNodes, PutMem, and AdjustMem's shrink, in-place grow and downward move. The struct needs the new field, and PutMem and AdjustMem should read counts from starts.

The pool checker should reject any index where starts and nodes count disagree. Tests should cover:
- more than 64 live blocks, so FindBlock uses the walk, and then freeing back under 64 so the array is rebuilt;
- pointers into the middle of a node and into a later node of an allocation, which must be ignored;
- short runs ending exactly at the block's end;
- runs starting above bit 56 of a word;
- runs starting at bit 0 of a non-first word, checking the previous word's pair summary;
- MAT contents against freeBits after each operation.